All the application headers sit flat in one app directory, so boxes, services, widgets and window code are mixed together. Playback-level pieces like app errors and text files live there too, though they are not GUI. The boxes test's includes should follow a grouped layout that shows what each header is for.

This test file pulls in everything through flat paths. It uses app_error, application_title, daxtest, error_box, handler_guard, program_message_box and window_services, all under "app/". The headers are moving into subfolders. The error, handler-guard and message boxes go to app/boxes. The title and window services go to app/services. The main window header goes to app/window. app_error moves out of the GUI tree into playback, next to text_files, because it is not a GUI concern. So this file only needs its include paths fixed. Its test logic stays as it is. I keep the include block in alphabetical order so formatting checks do not complain.

The same rename has to reach every test, bench and fuzz target that includes these headers. The build's include directories also probably need a look, since playback may become its own target. No new test is needed. What counts is that all targets still compile and the existing boxes tests still pass.